When the desktop session logs out or the process receives a kill, the editor still runs its normal close prompts, which can block or be cut off. It should write and keep crash-recovery backups, end any programs it started, and close without asking anything. The window icon should come from the application's bundled image rather than the desktop theme.

Right now closeEvent always calls FormCloseQuery, and if that returns false it ignores the event and stays open. That is fine when a user clicks close. During a session logout or a kill, though, nobody can answer save questions, so the close either blocks or gets cut off. The header is getting a quitWithoutQuestions() entry point, implemented in the session code, which keeps backups and ends child programs. I'll add a member, m_quitWithoutQuestions, defaulting to false, and have closeEvent skip FormCloseQuery when it is set. I'm using a flag rather than bypassing closeEvent, so that whatever follows the query in the handler still runs. The same change points the window icon at the bundled ":/pellam-vornic.svg" resource instead of the theme's accessories-text-editor, which may be missing on some desktops.

The resource file probably needs to list the SVG; I'll check that. The session code must set the flag before it asks the window to close. A test should confirm two things: with the flag set, the close goes through without prompting even when documents are modified, and with the flag clear, a refused query still ignores the event.